When the program that starts the background service is killed or crashes, the service it launched keeps running as an orphan and holds its port. The service should end whenever the program that started it ends, including when that program is killed, so stale services don't pile up.

Today ServiceLauncher::ensureRunning starts the service through a QProcess held in m_process, with merged channels and the host and port passed on the command line. The service's lifetime is bound only to that QProcess object. On a clean shutdown the destructor can stop it, but a SIGKILL or a crash skips all of that, and the child simply gets reparented and keeps running. Cleanup inside our own process cannot cover a kill. The kernel has to do it, so on Linux I use PR_SET_PDEATHSIG, set with prctl in setChildProcessModifier, which runs in the child between fork and exec.

There are two caveats. First, the death signal fires when the parent *thread* that forked exits, not the whole process. ensureRunning runs on the GUI thread, which lives as long as the program, so that is acceptable, and I note it in a comment. Second, there is a race: the parent could die before prctl runs. So I capture getpid() before forking and compare it with getppid() in the child, exiting with _exit(1) if they differ. The new headers are csignal, sys/prctl.h and unistd.h. A test should start the service from a child program, kill that program with SIGKILL, and check that the service process goes away and its port stops accepting connections.